The Bluetooth link to the Tavrik is held open by several unrelated booleans for sessions, tag scans, routine control and firmware uploads, each checked separately in many places. If a routine command is sent and the device never answers, that command can keep the link from ever being released. I want one consistent account of who needs the link, so the link is kept and released reliably.

Today isConnectionWanted ORs sessionMode_, tagScanSessionActive_, routineControlSessionActive_ and firmwareUpload_->isActive(), and canEjectTavrik and disconnectIfIdle repeat similar lists by hand. routineCommandAwaitingAnswer_ is only consulted by reloadAfterRefusedChange, so nothing bounds how long a sent routine command waits. Every new piece of work means editing each list, and they already drift apart. I am putting them into a single claims_ object. It has named claims for commandConnection, routineControl and tagScan. isConnectionWanted becomes claims_.any(), and each caller asks taken() for the claim it means. A timed claim can be armed, so routineControl is taken and armed when the link accepts the command for sending, and released on failure or in endRoutineExchange. The connect-failure counting and retry pause probably move into claims_ as well.

reportConnectionProgress keeps its order: session first, then firmware, then the command connection, then the tag scan, which is the fallback. Only the routine test changes, and it now checks commandConnection. In disconnectIfIdle, isFirmwareBusy, timeSyncNotice_ and pendingClockCommand_ still keep the link, because they are not claims. failWaitingWork should tell every waiter, not just the first one it finds. Tests should pin down that an unanswered routine command releases the link once its bound passes, and that eject and idle disconnect follow claims_.any().